When the program quits and the audio device takes a long time to close, for example while it waits for a server that never answers, the settings and window state can be lost. A quit should always write the settings first, and it should not hang on the device.

Today shutdown resets mainWindow first and only then calls SaveSettingsForQuit. Deleting the window probably closes the audio device along the way. If that close blocks on an unresponsive server, the settings write never happens, or happens only after an unbounded wait. The fix is to reorder the quit: write the settings while the window still exists, so its state gets stored. Then close the device with a bounded wait and delete the window. Then save a second time to catch anything that changed during the close. The first save uses mainWindow->SaveState, which is the window's call to rename from StoreState in that other code.

I am pulling the close into a private CloseMainWindow and adding a public closeAudioWaitMs constant of 3000. The window needs a CloseAudioDevice that takes a timeout. Per the comment, a device that misses the deadline is left behind by AudioDevice, which still needs a look. Calling SaveSettingsForQuit twice relies on SaveIfNeeded skipping writes when nothing is dirty. It also means the onSaveFailed reset and the failure report can run twice, so I need to check that a repeated failure is not reported twice. Tests should pin down three things: the settings are written before the device close starts, a hung close returns after the deadline, and state changed during the close reaches the file.